Scenarios need to save a world and later restore it. When a world goes back to an earlier state, the event log still thinks it has already written the serial lines and air frames that happen again. Those repeats are then left out of the log. The log should follow the world back so that repeated lines and frames are written again.

EventLog::catchUp writes serial lines that have finished and air frames that have settled since its last call. It keeps track of its progress in serialDone_, a count per board, and lastFrame_, a frame id. Those values only ever grow. Once a scenario restores a world snapshot, the board's serial log and the air go back in time. The log's counters then sit past where the world now is, and the lines and frames the world replays would be skipped as if already written. The scenario runner is getting save and restore commands, and its saved state already carries its own serial and air cursors.

The simplest fix is to let the log hand out its position as a small value and take it back unchanged. The runner can store that value next to the snapshot and put it back on restore. I prefer this to having the log read the world after a restore and guess its place, because only the log knows exactly how far it had written. A test should save, run, restore and run again, then check that the repeated serial lines and frames appear in the log a second time.